The engine's move search lives alongside code that draws the board, shows message boxes, pauses, plays sounds and ends the game. Because of that, the search and the mate tests pull in the display and game-control layers. Mate detection also sits under the rules layer, even though it is analysis that the search uses.

The computer's search and mate tests should depend only on game data. Playing a chosen move and running the computer's turn should belong to game control. Then the engine can be built, benchmarked and driven from the command line without the UI layers. The CLI commands `mate` and `go` must keep their current output.

Today the engine's computer-move code defines the search and also 指し手実行, com_ban and com_ban2手目. Its include list pulls in control/game.h, control/waiting_and_closing.h, the display headers and rules/end_of_game.h, because com_ban draws the thinking message, waits, plays a sound, shows a message box and calls 終了. The mate tests (詰めかMAN, 詰めかCOM, 調査_自王逃道) live under rules, yet the search calls them.

I am splitting along that line. The search and the mate tests will take state::GameData, and they and 二手目要求 will live in engine. The functions that record and move pieces will sit in a control header, control/computer_turn.h, declared on control::Game: 指し手実行, com_ban2手目 and com_ban. I could have left 指し手実行 in engine, since it only records and moves. But it calls the piece-moving routine, which probably now belongs to control as control::駒移動, so keeping it in engine would pull control back in. ChosenMove and SecondStep stay engine types, so callers still read best.tx and second.played unchanged. The part of com_ban2手目 that picks the step (scoring through scoreStep) probably stays in engine, with the control version wrapping it.

In this command file, mateCommand now calls the engine:: mate functions. goCommand calls control::指し手実行 and control::com_ban2手目 for the Nue King's second step. It still searches with engine::指し手探索 and tests with engine::二手目要求. The benchmarks and the self-play driver need the same renames. A test should pin down that `mate` and `go`, including the `second` suffix, print exactly what they printed before.